When another program holds the exclusive lock on Pelvaro's preferences domain, starting a profile or saving the active profile back freezes the launcher window. The synchronise waits on the lock indefinitely, and it runs on the main thread. Instead, it should wait only a short while and then fail without changing the domain or the profile. The user should get a message saying the preferences are locked by another program, so they know that trying again at once will not help. Until then the window just hangs with no explanation.

Today `PreferencesStore::synchronize()` builds a `DomainLock` on the domain file plus ".lock". Its constructor calls `flock` with `LOCK_EX` in a loop that retries only on EINTR. If another process holds the lock, that call blocks with no limit. Because this runs on the main thread, a stuck holder freezes the UI. When the lock cannot be taken for any other reason, `synchronize()` just returns false through the `failed` lambda, which drops pending changes and marks the domain unloaded. Callers cannot tell "someone else has it" apart from "open failed".

I want to keep the lock but bound the wait. I'll switch to `LOCK_EX | LOCK_NB` and poll until a `QDeadlineTimer` expires, sleeping 10 ms between tries. EINTR still retries. EWOULDBLOCK before the deadline sleeps and loops. Any other errno, or EWOULDBLOCK after the deadline, closes the fd and gives up. `m_busy` is set only when the last errno was EWOULDBLOCK, so a real error is never reported as contention. The timeout comes from a constant on the store rather than being hard-coded inside the lock class, so callers and tests share one value. A worker thread or an async lock would also avoid the freeze, but the synchronous API and its callers all expect a result on return, so a short bounded wait is the smaller change.

The failure reason needs to reach callers. The `failed` lambda takes a reason that defaults to Other and records it in `m_lastSyncFailure`. That field is reset to None at the start of every synchronise, so a stale Locked never leaks into a later call. The service interface gains `lastSyncFailure()` with a default of None for other implementations. `LauncherState` checks it in two places: `startProfile` builds a more specific message, and `writeCurrentPreferences` refuses to save a profile from a domain whose read hit the lock.

A test should hold the lock through a separate open file description, the way another program's lock would be held. It should then check that both start and save-back fail with the exact locked message. The domain bytes and the profile bytes must be unchanged, and no launch should happen. The test has to rely on the timeout, so each of its two cases takes about three seconds.